When "Close Disc" is chosen, a DVD-R or DVD+R still comes out open. The DVD-R gets a border that leaves room for another session, and the DVD+R is closed only as a session. A finalized disc should stay closed to further writing.

Today the mode page 05h builder knows only closeFlag and the component's "Close Disc" choice, which TBurnerDrive briefly swaps in. A DVD-R is closed with the page sent during PrepareWrite, and the test expects exactly 2 WRITE PARAMETERS, so nothing tells the drive that this session ends the disc. For DVD+R, the close sequence's second command is always function 2. My plan is to add a lastSession argument through TRecorderDrive, TBurnerDrive and TSCSIDevice, where it defaults to false. I'll send the page once more, with that argument set, right before a "Close Disc" close. I'd rather do that than bake it into the preparation page, because the real choice only comes right before the close. For DVD+R with finalizeDisc, I'll use function 101b, as DVD+R DL already does with its own finalize function.

In this file, PrepareWrite and RestoreDrive both pass lastSession false, because neither one precedes that close. The close path that sends the extra page still needs a look. ScriptedDrive must take the extra bool. The DVD-R test should count 3 WRITE PARAMETERS, and a DVD+R test should check for function 5.